Two test files each carry their own identical copy of a helper that reads how much address space the test process is using right now. Any fix to how that figure is read has to be made twice, and the copies can drift apart. The tests should share one definition so they always measure the same way.

The exception-barrier test defines addressSpaceInUse in its anonymous namespace. It reads the first field of /proc/self/statm as a page count, falls back to zero when the file cannot be opened or parsed, and multiplies by sysconf(_SC_PAGESIZE) to return an rlim_t. The pixel-budget test has a word-for-word copy. Both use it to set a tight address-space limit a few megabytes above current use, so the two copies must agree. I am pulling it into a shared test header, address_space.h, under the test namespace. Each file includes that header and brings the name in with a using-declaration, so every call site stays as it is.

The behaviour has to carry over exactly: same statm field, same zero fallback, same page-size multiplication, same rlim_t type. The header needs the includes the helper relies on. Because the function will live in a header, it probably has to be inline so two test files in one binary don't clash at link time. I still need to check the build setup. Once the copies are gone, some includes in these files may no longer be needed. No new test is needed, since the existing memory-limit tests exercise the shared helper.